When a file's attributes must be reached by path, because its carrier can't be opened, the fallback path is built by pasting the directory path and name together with no separator. A directory given without a trailing slash then points at the wrong file. The fallback, and path-based entry lookup, should work whether or not the directory path ends in a separator.

Today open_carrier gathers fallback paths for the attribute calls. It adds the /proc/self/fd route through the directory's descriptor when there is a handle, and always adds a last path built as dir.path + name. If that concatenation is empty it uses ".". entry_ref does the same concatenation when the directory has no handle. So a directory path like "a/b" with name "c" becomes "a/bc". The /proc route inserts its own "/", so only the pasted path is affected. I also want to reword the comment, because unreadable files and descriptor exhaustion are not the only reasons the open can fail. Another process's lease can block it too.

I'll put the joining in one shared helper that both callers use, instead of patching each site. It needs to handle four cases. An empty dir.path returns the name, or "." when the name is also empty. An empty name returns the directory path unchanged. A path that already ends in '/' gets no second slash. Anything else gets a "/" inserted. Tests should cover both "dir" and "dir/" with a name, an empty name, and empty dir with empty name, checked through entry_ref and through open_carrier's last path.